The damaged-area capture updates the kept previous frame's pixels in place, which is only correct if nothing else holds those pixels while it does. Today the kept frame can still be read from outside through the provider's public interface. It should be reachable only through the capture path, so that updates never change a frame someone else is still reading.

Right now the provider's public interface offers `priorScreenshotImageTiles()`, which probably returns a copy of the `TileGrid` taken under `m_priorMutex`. A copy like that shares the frame's picture with the kept one. In the capture path I take the kept picture into a local and clear it in `prior`, write each row's changes under the lock only while `m_priorGeneration` still matches, and drop the kept frame only if it still does. Every one of those steps assumes the pixels have no other holder, apart from the case where they are copied first. An outside reader that gets a copy through the getter breaks that assumption. Keeping the getter and making it deep-copy would cost a full frame per call and would still invite misuse, so I remove it.

I also extend the comment on `m_priorGeneration` to say that only the damage path writes the pixels, and only while it holds the sole other reference. Every caller of the getter, probably tests or diagnostics, still needs a look and has to go. A test should check three things. A main-thread reset during a damaged capture must not wait for the capture. Changes must not be committed once the generation has moved on. A tile sent earlier must keep its pixels after the next damaged capture.